Building the summary prompt's transcript costs more than it should. Every entry is assembled from separate pieces, a fixed prefix and then its text, and a long tool result is first copied into a shortened string before being copied again into the output. The usual roles and tool calls also pay for generic lookups and comparisons on plain dicts and plain strings. I want the transcript built faster, with fewer pieces and no intermediate copies. The output must stay character-for-character identical, including for odd inputs such as dict subclasses, non-str content and str subclasses.

Today each message passes through `TextWriter`. One entry becomes two or more pieces: `out.add(T.user_prefix)` and then `out.add_text_of(content)`, or for a tool call the called prefix, the name, the suffix and the argument brief. Tool results take a `Shortened`. For any exact str, or any true value, it is built with `tool_result_limit` and the truncated marker. Role and content come through `mapping_get`, and the role is resolved by `equals` against each constant in turn. So every message pays for several generic calls, and a long result is cut into a new string before being copied again.

I plan to move this file onto the `PrefixedText` writer from `sized_text.hpp`, which a render path now also uses. It lets one piece carry a small prefix number alongside its value. I'll declare a `Prefix` enum with `none` at zero and the real prefixes numbered from 1, plus a `prefixes` table of the matching `Texts` members in the same order. That table is passed to the constructor. How `PrefixedText` maps a number onto the table still needs a check in that header, because the order in the enum and the order in the array must agree exactly. A local `add_text_of(out, prefix, value)` adds an exact str directly. Anything else goes through `text_of`, and since a `__format__` may return a str subclass, that result is copied like any other piece. With one piece per entry, the capacity hint drops from twice the message count plus 8 to the message count plus 8.

For tool results I keep the host's `content and len(content) > 500` semantics, but split them. A non-exact value is truth-tested and shortened at once with `shorten`, before the tool id is formatted, which keeps the host's order of steps visible to user code. An exact str is never copied. If it is longer than `tool_result_limit`, I write only its prefix with `add_prefix(result_end, content, tool_result_limit)` and then the truncated marker. If it is not, it is written whole.

For the roles, `write_message` reads role and content with `get_or`, which reads an exact dict in place. It then tests the role by identity against the interned `T.user` and `T.assistant` before falling back to the `equals` chain. A non-interned or subclassed role string still reaches the old comparisons, so the answer stays the same. In `write_assistant`, an exact str content is treated as true exactly when its length is positive, and anything else still goes through `is_true`. For tool calls on an exact dict, I look the key up in place with `PyDict_GetItemWithError` and test its truth. When it is true I always make the second subscript, rather than trying to prove the skip is invisible the way `get_if_true` does. Non-dict messages keep `get_if_true`.

Other files move with this. The exact-str-key helper is now shared as `exact_str_keys`. The copy and max-char helpers leave the text writer, probably for `sized_text.hpp`. Because the transcript is no longer concatenated with its heading, the request code writes the heading while joining the system text, and it keeps `PyUnicode_Join` when the prompt is not a str.

Tests should pin byte-identical output for all of these cases:
- roles user, assistant, tool and system, unknown roles, and a str-subclass role equal to "user";
- dict-subclass messages whose `get` mutates the list;
- non-str content, and a `__format__` returning a str subclass;
- empty assistant content, and falsy or missing `tool_calls`;
- tool results exactly at the limit and one past it, with non-ASCII text;
- truthy non-str tool content, checking that truncation happens before the tool id is formatted.